Saving all (the coordinates as .XYZ and the observations as .YDE under the chosen stem) writes the two files one after the other. If the second fails, for example on a full disk or a bad name, the first has already been replaced. The pair no longer matches. The save should change both files or neither.

Today mnuSaveAllClick calls SaveXYZFile and then SaveYDEFile. Each goes through WriteRecords, which opens a LineWriter, writes the rows and calls Commit, so each file is written and put in place before the next starts. A failure in the YDE file leaves a new XYZ beside an old YDE. The existing test only checks that a failed first file stops the save. I split Commit into Complete, which flushes and leaves the new file whole on disk, and PutInPlace, which does the rename. A new SaveXYZAndYDEFiles completes both writers and only then renames both back to back. WriteRecords takes a LineWriter. The FileError-to-EInOutError mapping moves into a wrapper so the single-file saves keep their behaviour.

The remaining gap is a file that has to be written in place, where no new file can be made beside it. That file has already changed, and I say so in the header comment. Tests should cover three cases. If the YDE name is a directory, an old XYZ stays intact and no temporary files are left behind. A full disk where the XYZ fits but the YDE doesn't keeps both old files. The existing single-file failures still report "No space left on device."